The test and source files have drifted from one layout. Some statements break long expressions with the operator at the end of the line, others at the start. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some short expressions are wrapped for no reason, and a stray blank line splits the includes. Running the formatter over these files produces unrelated churn, which clutters real changes and makes review harder. The files should be brought to the formatter's output so that a format check comes back clean. No behaviour should change.

The PDF export test in this file has code that the formatter would change. There is an extra blank line between the app includes and the standard includes. The regex page count in `pdfPageCount` is a single overlong return statement. In `cliPageCount`, the shell command string continues onto a `+ paper` line that is aligned far to the right under the assignment. The `Case` list in the loop, the `startMainFrame` assertion and the `pdfOfPages(...).empty()` expectation are wrapped at argument positions the formatter would not choose. Other files show the same mix: `listTable` in the soil editor ends lines with `+`, and the bitmap and render tests have padded initialiser tables and hand-aligned wraps.

The cause is probably that the formatting rules were applied unevenly, or changed since these lines were written. I would rather reformat everything with the tool than fix lines by hand. Hand edits would settle on yet another variant, and the next run of the formatter would undo them. The style the formatter produces is clear from the rest of the code. Binary operators go at the start of a continuation line. After an assignment, that line takes a plain continuation indent instead of lining up under the first operand. An expression that fits after breaking once at the opening parenthesis stays on one line instead of being spread over several argument lines. Trailing comments in a run of statements line up with each other.

The edge cases are places where layout is easy to mistake for meaning. String concatenation across lines must keep every quote and space: `" > /dev/null 2>&1"` and the `'` quoting around paths in the render command. The comments in the `cases` table and on the `settings.erase` call must keep their place after realignment. The `Sys.ndx` line-editing code depends on exact `\r\n` offsets, so only whitespace around it may move. The Japanese string literals in the soil editor must come through byte for byte. Any other files the formatter touches probably need the same pass, so the project is consistent in one go rather than piecemeal.

No new test is needed. The existing ones should pass without modification: PDF export page counts against the command-line render, the page-range export and its cancelled job, the CLI paper and warning checks, and the bitmap decoding cases. What the change should pin down is that running the formatter again over these files leaves them untouched. The build should also show no warnings that differ from before.